When a drawing is saved as DWG at R2004 (AC1018) or later, the header variables section is still written with the R2000 layout. R2004 changed that layout: one field is gone, several fields and two dictionary handles were added, and a block of new variables follows the R2000-only part. Readers therefore fall out of step partway through the header and misread everything after that point. The header should be written in the R2004 layout for those versions, and the R2004 variables should carry the drawing's own values. Output for R14 and R2000 must stay exactly as it is.

Right now `write_header_vars` knows only two cases. `r2000` is true from R2000 upward, and `r14` is its negation. Every R2004 file therefore takes the R2000 path unchanged. Since the header is a packed bit stream with no per-field delimiters, a single missing or extra field shifts everything after it. A reader then sees garbage, or fails further on, instead of reporting a clear error. Because `r14` is `!r2000`, R2004 still means R2000, so the R2000-only block keeps running. I only need to add the places where R2004 differs.

I'll add one more flag, `r2004`, set when `d.version() >= DwgVersion::R2004`, and gate each difference on it where it falls in the stream. First, the hard-pointer handle to the current viewport entity header is no longer written from R2004 on. Second, an undocumented bit comes between the BLIPMODE slot and USRTIMER. Third, three undocumented longs go before USERI1, right after the R14-only PICKSTYLE slot. Fourth, three more undocumented longs go between TDUPDATE and TDINDWG. Fifth, inside the R2000 block, after the plot styles dictionary, come handles for the materials and colour books dictionaries. We have neither, so both are written as null hard pointers. I'd like named variables for the undocumented fields, but nothing we hold maps onto them, so they are zeros with a comment. Keeping each conditional inline at its exact position is better than a separate R2004 routine. Order is the whole point here, and a duplicate copy of the sequence would drift.

The largest addition comes after the R2000 block closes and before the paper space and model space block record handles. There I write SORTENTS, INDEXCTL, HIDETEXT, XCLIPFRAME, DIMASSOC and HALOGAP as raw chars. OBSCOLOR and INTERSECTIONCOLOR follow as bit shorts, then OBSLTYPE and INTERSECTIONDISPLAY as raw chars, then PROJECTNAME as text. This block sits outside the `if (r2000)` scope but in that same spot. Nesting it at the end of that block would put it in the same place, after FINGERPRINTGUID and VERSIONGUID.

The values come from `HeaderVars`, so that struct has to carry `sortents`, `indexctl`, `hidetext`, `xclipframe`, `dimassoc`, `halogap`, `obscolor`, `intersectioncolor`, `obsltype`, `intersectiondisplay` and `projectname`. They need defaults that make sense for a new drawing, and whatever fills `HeaderVars` from the database probably needs a look too. The byte-sized variables are held as `std::int16_t`, like the neighbouring shorts. Silently casting a negative or too-large value into a raw char would store a different value than the user set. The file would still read, just wrong. So a small helper checks each one against the range 0 to 255. Out of range, it throws `DwgWriteError` with the variable's name and value, the same way the date helper reports by name. PROJECTNAME goes through `write_tv`, so string encoding for later versions stays that helper's concern.

Elsewhere, colours in R2004 carry a true-colour long, and the bit writer's CMC and ENC encodings change for that. The `write_cmc(hv.cecolor)` call here relies on that being correct for R2004. The reader test at AC1018 will exercise the two together.

For tests, I want an AC1018 file of a representative drawing to open in LibreDWG and libdxfrw. Layer count, layer colours and entity counts should match what was written. If the header were misaligned, everything after it would probably fail to parse. R14 and R2000 output should stay byte-identical to before, since every new branch is gated on `r2004`. A unit test should also set an R2004 byte variable to 256 and to a negative value, and expect `DwgWriteError` with a message naming the variable.